The tile grid starts preparing nearby tiles, such as cover prefetch and text fitting, from inside paintEvent. That work delays the frame, and a burst of paints repeats it each time. Preparation should run once, after the frame is out, on the next turn of the event loop.

Right now paintEvent ends by calling prepareNearbyTiles with the layout and the exposed rect. That function works out the rows a screenful above and below what shows and asks the subclass to prepare those tiles. The album grid's prepareTile now also fits each tile's text as well as prefetching the cover, so doing this synchronously makes painting heavier. Several paints in a row also repeat the same work. I'll defer it with a queued invokeMethod. A pending flag collapses a burst of paints into one call, and the latest exposed rect goes into a member for use as the fallback. Because the call runs later, it can't trust the arguments it would have been given. So it clears the flag, bails out when m_count is zero, since the model may have emptied in the meantime, and rebuilds the layout with gridLayout().

It still prefers visibleRegion(). The stored rect only matters when the view is painted somewhere off-screen. I'll update the header comment to say preparation happens on the next turn of the loop. Tests that paint and then count decodes now need to pump the event loop until the cover cache stops decoding, so that prefetched covers land before they count. A test should check that a run of paints prepares only once, and that an empty grid prepares nothing.